The conversion benchmarks each build their own main window by hand: they load settings, create the form, call Form_Load, write a noise picture to disk if it is missing, load it and show the window. This setup is probably duplicated in other benchmark files, and when a step fails, nothing reports it. The benchmark runs on anyway against a broken window. I want the window setup shared across benchmarks. A failed setup should skip the benchmark with a readable error so the timings cannot be misleading.

Right now this file defines a local Window struct that owns a ScriptedDialogs, a SettingsStore and a frmMain. Its constructor calls mGlyfora::LoadSettings, builds the form, runs Form_Load, saves a 1920 x 1080 NoisePicture as photo.bmp under g_root if that file does not exist, then calls LoadImageFile and show. The destructor calls Form_Unload. Nothing is checked along the way. If the image fails to save or load, the loop still times mnuTextConversion_Click, or the HTML path, against whatever the form holds.

I am moving this into a shared BenchWindow in bench/app that takes the QImage directly, so each benchmark states its picture inline and does not depend on a file cached under g_root. The helper exposes an error string. Each benchmark checks it, calls state.SkipWithError and returns before entering the loop. Skipping this way is better than aborting, because Google Benchmark then reports the failure and keeps running the other benchmarks. The dialogs and form members keep their names, so the loop bodies that set messageAnswers and fileAnswers and call into window.form stay the same. Once the includes for Settings, frmMain, SettingsStore and ScriptedDialogs leave this file, the helper's header probably has to supply ScriptedDialogs and platform::MsgAnswer. I need to check that. g_root is still used for page.html.

Other benchmark files that define their own Window should probably switch to the helper as well. It still has to call Form_Unload on destruction. It should also set error for every failure path it can detect, such as an image it cannot load. A quick check is that a benchmark given a null image gets skipped with the error message instead of being timed.